When a picture is wanted in a hurry, the decoder asks for it at a 1×1 cover. For a progressive JPEG this still reads and decodes every scan before the smallest-scale picture appears, which wastes time on detail nobody sees at that size. A hurried picture should come as fast as possible. For a progressive JPEG that means the colours its early scans already give. Files that are refused when decoded whole must still be refused.

Today the hurried path in PictureDecoder::decodeFile calls decodePicture with QSize(1, 1), which goes through decode with DecodeFit::Covering. At scale 1/8 each JPEG block becomes one pixel of its DC (average) colour. For a progressive file, libjpeg still consumes every AC refinement scan, and that output never uses them. The plan is a third fit, DecodeFit::Coarsely, plus a decodeCoarsely entry point in the header. decodeCoarsely routes to decode with a 1×1 size. In decodeJpeg, when the frame is progressive, the fit is Coarsely and the denominator is 8, I switch to buffered-image mode and turn block smoothing off, because smoothing guesses detail that is not really there. I then consume input until every component's coef_bits[c][0] is set, output that scan, and abort the decompress instead of finishing it. I don't stop at the first scan, because a scan may carry only one component, so the colours can arrive after the brightness.

Edge cases: a truncated file would otherwise yield an image from its early scans. I only take this path when the bytes end with the EOI marker FF D9, so a cut file still fails. Non-JPEG pictures fall through to the normal decode. Tests should check four things. A 1600×1200 progressive file decodes coarsely to 200×150, close to the full 1/8 decode. A chopped file is refused. A component-wise progressive file (a new test helper) still gets its colours. Every bad file is refused coarsely exactly as it is whole. The fuzzer should exercise decodeCoarsely too.